The first keystroke in the article filter is slow on a large feed. It folds every title and text once: lower case, markup removed, blanks collapsed, Latin-1 and Cyrillic capitals turned small. That one pass makes typing feel sluggish, even though later keystrokes are quick. I want that folding pass to run much faster and to produce exactly the same folded text as today. The benchmark should also report processor time, since wall-clock time on a busy shared machine is noisy, and it should use a query that matches the sample feed.

Today AppendFolded walks the text one byte at a time. It carries an inMarkup flag that swallows everything until a '>'. Each output byte goes through `out +=`, and a chain of tests runs for every byte: markup, references, the six blank characters, ASCII capitals, then the 0xC3 and 0xD0 lead bytes. Most of a typical article is plain ASCII, so nearly all of that work decides the same thing over and over: emit the byte, lowercased if it is a capital. The `out +=` calls each check capacity and may grow the string, which adds to the cost.

My plan is a 256-entry table built at compile time. For each byte it holds the byte's plain lower-case form, or 0 when the byte needs the slow path. The slow path covers '<', '&', the six blanks, NUL, and the lead bytes 0xC3 and 0xD0. Other bytes at or above 0x80 stay as themselves, just as the old final else branch copied them. A run of plain bytes then costs two lookups and one store each, with blank cleared once at the start of the run.

Markup does not need a per-byte flag. I can find the next '>' and jump the index to it; the loop's increment steps past it. If there is no '>', the index goes to the end, which matches the old behaviour where inMarkup stayed true to the end. I considered keeping `out +=` with a reserve up front, but every append would still check capacity.

Instead I size `out` to its old length plus the input length, write through a raw pointer, and trim to the written length at the end. This only works if the output never grows past the input. Markup of at least one byte becomes at most one space, and a run of blanks becomes at most one. Case folding maps one byte to one byte, and the 0xC3 and 0xD0 pairs map two bytes to two. The reference branch, between the markup and blank handling, also has to write through the same `put` helper. It must never emit more bytes than it consumes; I still need to confirm that when I convert it. The starting value of blank still comes from the last character already in `out`, so a space is not doubled across calls.

A few edge cases need care. A 0xC3 or 0xD0 as the very last byte has no follow byte, so it falls through and is copied as is, as before. NUL is marked special only because 0 means "slow path" in the table; the slow path handles it as a byte below 0x80 and copies it unchanged. The Cyrillic mapping keeps the same three ranges and the same offsets. The Latin-1 rule still excludes the multiplication sign, 0x97.

In the benchmark, I add a processor-time measure next to the wall-clock one, using std::clock. I also change the typed query to one the sample feed actually matches. A test should compare folded output against known strings covering mixed-case ASCII, Latin-1 and Cyrillic capitals, a trailing lone lead byte, unterminated markup, runs of mixed blanks, references, embedded NUL, and an append onto text that already ends in a space. That pins down that only the speed changes.